Pictures from outside (FTP servers, apps) should decode only if they are JPEG, PNG, WebP, TIFF or GIF. Today any format that libvips' untrusted-loader block leaves on, HEIF for example, still loads. Other kinds should be refused at load with a clear error. The suite also needs one shared way to tell from a file's extension, in any case, whether it is one of its picture file kinds.

Right now TLeadGraphic::LoadFromBuffer hands the bytes straight to vips_image_new_from_buffer. libvips picks whatever loader it likes, and the only limit is its untrusted-loader block, which still leaves some loaders on, such as HEIF. I will first ask vips_foreign_find_load_buffer which loader the bytes need. A null result means "not a picture or a damaged one" through Fail. A loader outside a fixed allowlist of class names raises PictureError naming the five kinds. The GIF one is VipsForeignLoadNsgifBuffer. I prefer an allowlist to blocking more loaders, because a later libvips could bring new loaders in. I check by content, not name, because a buffer has no name. The new symbol has to be added to VipsApi and resolved in LoadVips, and the header comment should say what is decoded.

Separately, I am declaring IsPictureFileName, which matches ".jpg", ".jpeg", ".png", ".webp", ".tif", ".tiff", ".gif" and ".bmp" in any case. Its definition still has to be written, and callers probably need moving onto it. Tests should cover the following. Each allowed kind loads. A HEIF buffer and random bytes both throw at load time. Uppercase extensions match, while a missing extension or ".heic" does not.